Opening a picture row by row works only from a file path. Fuzz targets and tests cannot feed it bytes from memory, so they cannot exercise the full open path. The out-of-memory error is private to the loader, so other code that copies or loads pictures cannot raise the same error. We want several things. Row reading should be openable over any byte source. The one out-of-memory error should be usable outside the loader. Callers should be able to tell rows held in memory from rows streamed off the file, since the job's limits depend on where the rows come from.

Today OpenPictureRows(path) opens the file source itself and only when the format has OpenRows. When that reader declines, it rereads the whole file through ReadWholeFile(path) and wraps the decoded TGraphic in BitmapRows. ThrowOutOfMemory lives in the anonymous namespace. Its message reads "Not enough memory to load the picture". I'll split the function. The path overload checks the extension first, with FormatFor, so an unknown extension is refused before any file is opened. It then hands OpenFileSource(path) to a new overload taking a unique_ptr<ByteSource> and the path. The path still names the extension and the companion files. The fallback can no longer reread by path. Instead I read the source whole from offset 0 and release it before decoding, so the file isn't held open during a long decode. Rereading the path instead would break the memory-source case the fuzzers need.

ThrowOutOfMemory becomes public and stays [[noreturn]]. Its message becomes "Not enough memory for the picture", since copying also uses it. BitmapRows now sets Format and RowsFrom = RowSource::Memory. It also exposes WholeBitmap() as a virtual, so ReadWholeBitmap can take the bitmap without copying. The size refusal for whole pictures now goes through kPictureLimits.CheckWholePicture, and the header comment says so.

Tests should check several things. An unknown extension fails without touching the file. A memory source that the streaming reader declines decodes correctly through the fallback. A source that shrinks mid-read yields what was there. Bad_alloc maps to EOutOfMemory naming the path.